When a post office file is damaged and a folder is missing, the error message puts the file's path straight into the text. A path with odd characters, such as line breaks or control codes, then garbles the message. The path should be shown the same cleaned-up way that other post office errors now show it.

In FolderObject, the lambda that builds child folders looks up each id through office->Folder. When the lookup returns nothing, it throws a StoreError saying "is damaged: a folder is missing" and puts office->path() into the text with a bare arg. The store layer's messages in Database and PostOffice are moving to wrap paths and other file-supplied text in ShownValue from common/shown_value.h. This message would be the odd one out, so its path would still appear raw.

The fix is small. I include common/shown_value.h and wrap office->path() in ShownValue. The wording stays as it is. I considered cleaning the path once inside PostOffice::path(), but other callers probably want the real path, so wrapping at the point where the message is formatted is the better choice. A test should pin down that a missing child folder still throws StoreError and that a path containing a newline comes out in the message the way ShownValue renders it.